When the saturation comes back after a full bypass, a tick is heard. Its curves and oversamplers kept their state from before the bypass, and that state no longer matches the signal. Coming out of bypass should be clean, as if the saturation had been running all along.

Today, when the mixer no longer needs the saturated signal, the saturation paths simply rest with their old state. The warmth stage keeps its filters running but writes nothing while idle. On resume, the oversampler and curve state left from before the bypass meets signal it has never seen, and the discontinuity is heard as a tick. Only resetting would swap that for a start-from-zero transient, so I want to restart the path and then warm it up unheard. The way to do that is to feed it a recent stretch of what it would have been given. The engine keeps a short history, and replays it into a new `prime` on the saturation stage for each active quality. During a quality change that means the outgoing quality too.

`prime` must not disturb the caller's audio, so it copies each stretch into a scratch `primeBuffer`. That buffer is sized in `prepare` to two channels by the max block size, and longer history is worked through in chunks of that size. Priming holds the drive steady at `driveBlock.before`, the drive where the next block starts, so no ramp is consumed or smeared. For the history to be meaningful, warmth must now blend even while bypassed, so its idle flag goes away. A test should pin down that toggling bypass on and off with a steady signal gives output matching an uninterrupted run, with no step at the resume point.